The card simulator cannot act out the micro path yet. Firmware mode has no commands that put the card into micro mode. The boot program ignores the configured faults. When the card drops back into boot mode, it picks up the state left over from its last boot session instead of starting fresh. A host tool that reboots through the micro and loads kernels therefore gets a different card from the real one. The record should also hold the micro's flash and the kernels received.

Right now Card builds bootProgram_ from outbox_, record and setup.bootRebootReply only, so the boot program itself cannot inject any of the faults the user asks for. switchTo only sets mode_ and logs, so a second entry into Boot carries over the boot program's state from before. I pass faults into the boot program's constructor, as the other parts already take it. I call bootProgram_.restart() inside switchTo only when the target mode is Boot. The early return for a same-mode switch stays, so entering Boot while already in Boot does not reset anything. Putting the reset there covers every route into boot mode rather than each caller. The micro-mode firmware commands get registered in the constructor through addMicroModeCommands(firmware_, *this). That keeps the command table in the module that owns micro mode instead of growing Card.

Elsewhere, Outbox gains sending(). That is probably so the boot or micro code can wait until earlier answers have left before it switches. The usage text needs the new record files. Tests should check that faults act in boot mode, that re-entering Boot starts the boot program over, and that the micro commands exist from the start.